The layout test for the QRL API records relies on four extern "C" helper functions that report the C sizes of ConverterInfo, ConvertOptions and ConvertStatus and the offset of ConvertOptions::ud. The C-side layout guarantee should not depend on a separately compiled C helper. The test should check only what the C++ side sees against the expected system layout.

Right now RecordsHaveTheSameLayoutInCAndCpp calls four extern "C" functions: VtrQrlCSizeOfConverterInfo, VtrQrlCSizeOfConvertOptions, VtrQrlCSizeOfConvertStatus and VtrQrlCOffsetOfUd. It compares each result, and the matching sizeof or offsetof in C++, against fixed numbers: 60, 3344, 120 and 3087. The C half exists only to prove that a C host lays the records out the same way. The header is compiled as C in the build, and my understanding is that it static-asserts those same sizes and offsets there. If so, a C layout mismatch already fails the build, and the runtime C helpers add nothing. That needs a check in the build and the header before the helpers go.

So I drop the extern "C" block and the from_c field, keep from_cpp and expected, and rename the test to RecordsHaveTheSystemsLayout. A short comment will say where the C guarantee now lives. The C++ expectations stay exactly as they are, so the test still pins down the three sizes and the offset of ud. The C helper definitions probably live in a separate C source that is linked into this test. That source and its build entry have to be removed or left unused, which I still need to confirm.